The fields of the printed-return struct still use Hungarian-style prefixes like gs, gb and ga: gsBancoPago, gbHistorico, gaCasillas and the rest. These prefixes suggest globals and carry type noise that does not match the rest of the printing code. Give the fields plain descriptive names, such as bancoPago, historico and casillas, so the struct reads naturally. Behaviour must stay exactly the same.

CargarCasillas fills the box values. It then clears the five payment fields of PrintedReturn. Next it reads bcolibrad, cheque, nrocheque, efectivo and rectifica from either HCAB or CAB, chosen by the historic flag. If a header row exists, it copies those five columns into the fields. Nothing in that logic needs to change. Only the member names do, because the struct is dropping its gs/gb/ga prefixes. I am doing a straight rename rather than adding accessors because the struct is a plain aggregate, and callers and tests assign to the fields directly.

Every user of those members has to follow the rename. That covers the report code that prints the cheque number, the bank and the rectification answer. It also covers the test fixtures that set ruc, periodo, nombre, uit, nOrden and control. I still need to check that no other file uses an old name. The compiler will catch any that are missed. One new name, casillas, is also the name of a local in CargarCasillas. It is used there for condition() and values() and does not conflict with the member accessed as r.casillas. The existing tests should pass unchanged apart from the renames. In particular, the test where a bank code and cheque number show up on page two assigns those fields directly, so it shows that the renamed fields and printing line up.